The `--table` mode of corvale-solve only prints the spread grid as text. Users who want a printable chart of that grid have to rebuild it by hand in another tool. Running `--table` with `--chart FILE.pdf` should write the grid's chart to that PDF file. The usage text should mention the new option.

Right now main builds a QCoreApplication straight away and, if the arguments contain "--table", hands off to the table code in TableCommand.h. Otherwise it reads cases as before. A core application is probably not enough for rendering a chart to PDF, since painting text and fonts likely needs a GUI-capable application object. So the chart path has to be chosen before QCoreApplication exists. That is why I check `corvale::WantsChart(argc, argv)` on the raw argv as the first thing in main. When it says yes, main returns `corvale::RunChartCommand(argc, argv)`, which can build whatever application it needs. The parsing stays in a separate ChartCommand.h, next to TableCommand.h.

The usage line and header comment also need `--chart FILE.pdf` added under `--table`. Both WantsChart and RunChartCommand still need a look for a few cases: `--chart` given without `--table`, a missing filename, and grid options that differ from the text table's. Tests should show three things. Plain `--table` output stays the same. `--chart` writes a non-empty PDF. A bad chart invocation exits non-zero.